Trust memory for mail servers treats different spellings of the same server as different servers. "LOCALHOST." and "localhost", or "0:0:0:0:0:0:0:1" and "::1", get separate entries. A server that encrypted before could therefore look unknown and be used in the clear. Every spelling of one host should map to one entry.

Today the in-memory trust store builds its key as the host exactly as given, then ':' and the port. The settings-backed store only lower-cases the host. Neither folds a trailing dot, IPv6 zero compression, or IPv4 shorthand. A lookup under one spelling therefore misses the pin or "encrypted before" flag stored under another. The settings store is moving to a shared canonical-host helper. The in-memory store is probably what tests run against, so it must key the same way, or its behaviour will differ from the real store.

I only need Key to pass the host through CanonicalHost. Pins, encrypting and clearText all go through Key, so writes and reads agree. Legacy spellings do not matter here, because nothing persists across runs. The helper's tests have to show that mapped IPv4 collapses, that scope ids survive, and that canonical forms map to themselves.